When the running program closes and reopens its own database, the data folder must stay claimed by that program. This happens after a password change, after restoring a backup, and after creating a new database. If the claim lapses on any of these paths, a second program can open the same folder while the first still treats it as its own. We need coverage showing that each of these paths keeps the folder held. After such a reopen, and even after the database is closed again, a second attempt to open the folder must be refused with the usual "in use" message and must leave the folder's files untouched.

The existing tests check that the folder lock refuses a second store in several static situations, such as leftover journals or a half-written backup. They do not exercise the paths where the running program closes its own database and reopens it. Those are the risky ones. Any of them could release the lock while the database is briefly closed, or take a fresh lock without keeping the old one. It could also tie the lock's lifetime to the open database and not to the running program. I want one parameterised suite that walks each reopen path through the same check.

The shape I have in mind mirrors the existing INSTANTIATE_TEST_SUITE_P style. A small Reopen struct holds a name and a function that takes the running DataStore and returns a Status, with PrintTo and a name generator so failures read clearly. The test opens a store in a temp folder with "old key", runs the path, and asserts that it succeeded and that dbMain is open again. It then calls CloseDataStore and snapshots the files. A second DataStore using the current logon password must then fail with exactly InUse(folder), and the file list must not change. Closing before the second attempt is deliberate. It pins down that the hold belongs to the running program, not to the open database handle, so a reopen path that only recreates a database-level lock would be caught.

There are three paths. The password change sets the new logon password and calls ChangeDatabasePassword with the open password. The restore takes a backup with TakeBackup into the folder, then runs CheckBackupFile and RestoreBackup. Both use a StoreOpening whose callbacks open the backup with the store's passwords and reopen through OpenDataStore. The new-database path goes through NewDatabase with a ToolServices built from the store, a FixedClock, initialised NameTables, a no-op callback, and a reopen callback. I turn a false done flag into an Error so the shared assertion prints something useful.

Some edge cases follow from this. The second store uses running.sLogonPassword, so after the password change it holds the new key. A refusal therefore cannot be blamed on a wrong password, and the expected error text makes that explicit. The file snapshot shows that a refused open does not touch journals or lock files. Restore writes a backup into the same folder, and the snapshot is taken after that, so the backup file counts as part of the expected state.

The new includes cover the clock, the name tables, the database tools, and restore. I still need to check that the signatures I rely on match, in particular the StoreOpening field order, the ToolServices constructor, and the backup path TakeBackup returns. If any path fails the new test, the fix belongs in how that path hands the folder lock across its close and reopen, not in the test.